The paint-event counter used by the login shell tests lives only inside one test file's anonymous namespace. Other shell tests that need to check repaint behaviour cannot reuse it and would end up copying it. Make it available as a shared test helper.

Right now this test file defines `ContaPinturas` locally in its anonymous namespace. It is a small QObject that installs itself as an event filter on a widget. It bumps an external int counter on every QEvent::Paint and returns false, so painting continues normally. Because it is file-local, any other shell test that wants to assert on repaints has to redefine it. Duplicated definitions would drift.

I'll move the struct into a header under tests/shell next to LoginTeste.h and include it here. The behaviour must stay identical: same constructor taking the widget and the counter pointer, same filter logic. That way the existing call sites in this file compile without edits. A header-only definition is enough, since the struct is tiny and needs no linkage beyond the test binary. Once it leaves the anonymous namespace it gets external linkage. So I'll need a look that no other test translation unit still declares its own `ContaPinturas` that would clash. The test build probably also needs the new header listed if headers are enumerated. The existing tests that count paints should keep passing unchanged, and that is the check.